After a message box closes, after the focused control in a document is hidden, or after the main window comes back to the front, keystrokes go nowhere useful instead of to the active document. Separately, when a document is opened from the command line, the start-up info appears while the splash is still up. Both should behave sensibly.

The frame's changeEvent queues MDIForm_Activate whenever it becomes active and ShowStartUpInfo is set. A document given on the command line can show the frame while the splash is still up, so the start-up activation fires too early. I'll add a HoldActivation flag in the header next to ShowStartUpInfo. changeEvent skips the activation while it is set, and whoever hides the splash clears it and triggers activation then. Someone still needs to check where the splash is torn down.

For the keyboard, I'll declare a public KeepFocusInDocument. It hands focus back to ActiveDocument() when focus landed on no widget, on a hidden control, on txtTemp, or on the frame itself. I'll call it from QApplication::focusChanged through a zero-delay single-shot timer, so it runs after Qt finishes moving focus and doesn't fight a dialog that is still opening. It must leave focus alone when there is no document, and leave any legitimate focus target alone. A test should pin down that focus returns to the document after a box closes, and that the start-up info waits for the splash.